The parallel inflater decodes each piece only one way. A worker decodes it without knowing the window and leaves markers, which are filled in once the window is known. That works when the markers die out early in a piece. Data that grows many times behaves differently: its markers last to the piece's end and are costly to keep and fill. I want a second way for such streams. Pieces should pass their endings and windows ahead of the reading thread and be decoded again with the window known. Both ways must give zlib's exact bytes on good and damaged input, and the tests and fuzzer should cover each.

Right now the test helper `Parallel` builds a file from a prefix, the packed stream and a trailer's place. It then calls `ParallelInflate` with a piece size and an optional `roomPiece`, always in the one marked way. The header is gaining a `PieceWay` enum with `kMarked` and `kTwice`, and `ParallelInflate` gets a trailing `way` argument that defaults to `kMarked`. The helper needs a matching parameter, placed after `roomPiece` and defaulting to `kMarked`, so existing callers keep working unchanged.

The reason for a second way is cost. For data that grows many times, markers survive to the end of a piece. Keeping them and filling them costs more than decoding the piece a second time once its window is known. `PieceWayFor` picks `kTwice` when the piece size is below `kParallelPiece`. The grows-many-times test already gets a piece smaller than `kParallelPiece` from `ParallelPieceFor`, so it should also check that `PieceWayFor(piece)` returns `kTwice`. Without that check, the test could drift away from the case the new way is meant for.

I could add a separate test suite for `kTwice`. I would rather loop the every-kind-of-stream, grows-many-times and damaged-streams tests over both ways through a small `kWays` array. The correctness claims are the same for both: bytes identical to zlib's, the right size, end offset and crc, and `kGaveUp` on damage. A loop keeps those claims in one place. In the every-kind-of-stream test, the `SCOPED_TRACE` moves inside the loop and names both the case and the way, so a failure says which way broke.

A test that passes could still hide a run where every piece was thrown away and the reading thread decoded everything itself. The header adds `joinedPieces` to `ParallelResult`, counting pieces a worker made that were handed on. I should assert it is above zero, with one exception. Workers look only for dynamic and stored blocks, so with `Z_FIXED` there may be nothing for them to start at, and the check skips that strategy. In the grows-many-times test, `cutPieces` should stay zero and `joinedPieces` should be positive for both ways.

Damaged streams are where the twice way can go wrong. Its second pass must end exactly where the first pass did, with as many bytes. If it doesn't, the piece must not be handed on as whole. So the damaged-streams loop runs both ways against the same `expected` from zlib. Output must be a prefix of zlib's, and `kDone` is allowed only when zlib decoded the whole stream; otherwise the outcome must be `kGaveUp`. The trace adds the way alongside trial, position and whole.

The fuzzer needs the same treatment. It should decode each input both ways into separate runs, each with its own position, and check each run against the reference. It also has to pass `nullptr` and `0` explicitly for `behind` and `roomPiece`, since `way` now comes after them. Other callers of `ParallelInflate`, probably the code that chooses the piece size, still need a look to see whether they should pass `PieceWayFor(pieceSize)`.